Reading QR codes from a PDF currently writes a rendered page image next to the PDF itself. The PDF may sit in a directory that isn't ours, or one we can't write to. The image should go somewhere private, so nothing is left in, or needed from, the PDF's folder.

Today Pdf_QRCodes builds its output path by appending ".png" to the PDF path. It then runs pdftoppm at 300 dpi with -singlefile, passing the PDF path as the output prefix, so the rendered page lands beside the PDF. zbarimg reads it from there. That depends on the PDF's directory being writable. It also puts a file, and possibly overwrites one, in a place that may belong to someone else. I'll need to check whether the rest of the function deletes that image.

Instead I'll render into a QTemporaryDir with a fixed base name, "pagina". With -singlefile, pdftoppm appends ".png" to that base, and zbarimg reads base plus ".png". The directory is removed automatically when the function returns, so no cleanup path is needed. I could instead put a temporary file in the system temp folder, but pdftoppm wants a prefix rather than a full filename, so a private folder fits better. A test should run the function on a PDF in a read-only directory and confirm the codes are still found and that no .png is created next to it.